A lesson window opened with no file should start with a blank lesson whose two languages carry translated default names, and the window itself should not have to supply those names. Also, when the document asks its views to show the lesson again, the header page, including the language names, the fonts and the counts, has to refresh, not only the entry list.

Today TLessonDocument has only a constructor that takes both language names, so a new lesson window has to work out the default names itself. The window now takes a document, or makes one with std::make_unique<TLessonDocument>() when none is passed, so the document needs a default constructor. I add a static NewLanguageName(language) that returns TranslateMessage("Language1", "Language 1") for 1 and the "Language2" message for anything else, converted with Utf8ToCp1252 because lesson text is stored in CP1252. The default constructor delegates to the existing two-name one, so a new lesson is set up by a single path.

ShowAgain currently notifies only kEntryList. The header page now repaints only on kHeader (and counts on kHeader or ChangesCounts), and the window's observer re-points the spellers on kHeader, so ShowAgain must also set kHeader. A test should check that a default-built document gets the two translated names, and that ShowAgain's change reports kHeader as well as kEntryList, with the entry clamped.